The command-line tools repeat the same small pieces in several places. Listing field changes as "Name: unit | document" lines is written out separately in the download summary, the read-back mismatch report and the diff command. Opening a data file the way File > Open does, meaning fresh defaults that only a complete file replaces, is also repeated in download, align and the CSV commands. The copies could drift apart. Each behaviour should live in one place, with no change in output.

Right now the console view's download summary builds each change line with QStringLiteral formatting. ReadBackDiffers builds the same lines with std::string concatenation, and RunDiff in another file has a third loop. All three produce "Name: unit | document\n", but each is written by hand. In RunDownload and RunAlign the document is prepared by calling TMap54::SetDefaults(doc) and then ReadDataFile(Local(path), ...). The CSV commands have a private OpenDocument helper that does the same two steps.

I'll add ChangesText next to FieldChanges in the core so the GUI-free code and every CLI command share one formatter. The header lines stay at each call site because they differ: the download count message and "Read back | written". The opener moves out of the CSV file's anonymous namespace into the shared CLI header as OpenDataFile. That header then needs the TRKmem and TMap54 includes. Download and align call it with the raw QString, so Local() now happens inside. The old SetDefaults call before ReadDataFile goes with it, because the helper keeps that order. A caller that forgets the defaults would otherwise end up with a half-filled document after a partial read.

For edge cases, RunDiff still has to print nothing when there are no changes. Its exit code relies on an empty string, and ChangesText returns an empty string for an empty vector. Tests should pin the exact line format, including the trailing newline and the empty case. They should also check that download and align open a file into a defaulted document exactly as before.